The output monitor tests that run real threads still lean on the wall clock. A reopen after a failure, the sleep after the quiet limit, a return to an earlier output, and the player giving up on a stuck output all happen only once real time passes. The tests are therefore slower than they need to be, and they can misbehave on a slow machine. One of them carries its own two-second deadline. I want these tests to move time themselves, step by step. No rule's interval should be waited out, and none should fire on its own.

The return test should also match the new hand-over. A note asked for while the earlier output opens plays to its end on the fallback. The earlier output takes over in the pause after that note, and the fallback closes at the next look.

Today every test here builds a LoopingPlayer or an OutputMonitor without saying which clock to use, so the rules run on the steady clock. The first test fails the working output and then waits for it to render again, which takes a real look interval plus a real retry interval. The race test waits for the sleep after the quiet limit and gives the wake a two-second deadline of its own. The return test gets its return only once ReturnQuiet has really passed. The file's comment claims nothing here measures time, yet these steps are timed by the clock on the wall. That makes the tests slow, and it depends on how fast the machine runs.

The player now accepts a clock for its rules, and its default is still the steady one. I will give each test a clock it moves and advance it by the named intervals, which I take from the shared times header. Advancing by exact names, rather than by "a lot", keeps each step tied to the rule it is meant to trigger. In the first test I advance LookInterval and then wait until the output is closed, and only after that do I advance RetryInterval. This lets the test see the close happen before the reopen, instead of racing two steps in one jump.

The hanging cases are harder. Once the monitor is stuck inside the output, it waits on nothing, and the player's patience with it is a wait on the clock, both at the start and at the end. The test cannot know when the player begins that wait, so one advance at a fixed point would be racy. Instead, a helper thread waits until the hang has really begun. For FirstOpen that means one open, for Reopen two opens, and for Close one close. From then until the test ends, the thread keeps moving the clock to whatever wait is pending, probably polling in 10 ms steps. Because of this thread, the ASSERTs in the test body become EXPECTs. An ASSERT would return early, skip setting the end flag and joining the thread, and a joinable thread being destroyed terminates the run. For the reopen case, I advance LookInterval plus RetryInterval after marking the output failed.

The return test changes in meaning as well as in timing. I advance ReturnQuiet and hold the first output's open, then start a note. After the open completes, the first output should render silence while the note keeps sounding on the fallback, and the fallback should not be closed. When the note ends, the fallback hands over at the block after a silent one. I wait for the fallback to render silence and then for two more renders past that count, so the hand-over has had its block. Only then do I advance LookInterval and expect the fallback closed. A following note must then reach the first output. The test's name and comment change to say the note goes on where it is. Stderr must stay empty, since nothing was lost.

In the race test I create the clock inside the scope, advance QuietLimit, and drop the two-second deadline. Once nothing waits on time, the default deadline is only there so a broken player fails instead of hanging.

Besides the file's header comment and the new includes, the LoopingPlayer calls now pass PeriodFrames explicitly, because the clock comes third. The tests should pin down the order of close and reopen, the "does not answer" message in every hang case, a wake that is never lost during the sleep, and a return that is heard neither as a cut note nor as lost sound.